When a favourite is deleted in the Preferences dialog, its toolbar buttons are supposed to be given back right away. Today this fails in two cases. A button showing a long favourite name shortened to fit stays bound. When two favourites share a name, deleting one also frees the other's buttons. Deleting a favourite should free exactly the buttons bound to that favourite.

At present UnbindFavoriteButtons takes only the favourite's name. It frees every one of the fifteen buttons whose GetText() equals that name exactly. That goes wrong in two ways. Binding a button shortens a long name to fit, so the caption no longer equals the full name and the button is missed. And a favourites file written by hand can hold two entries with the same name, for example "Family" for D:\Family and for E:\Family. Deleting one then frees the buttons of both.

My plan is to pass the deleted favourite together with the favourites that remain. A caption matches when it is the name whole or one of the shortened forms FitPath produces. For that I add IsFitPathOf, which runs FitPath with a measure under which only the shown text fits. Matching the Hint path alone would not be enough, because two favourites could share a folder. So a matching button is skipped only when a kept favourite also matches its caption and has its folder, checked with FavoriteRules::SameFolder. ReleaseFavoriteButtons has to take the row instead of the name, build the gone and kept favourites from lstTag, and be called before the erase. The tests should cover a shortened long name being freed, deleting one "Family" leaving the E:\Family button bound, the saved settings after OK, and IsFitPathOf rejecting near-miss captions.